A document can contain a processing instruction named "xml" somewhere other than the start, for example `<A><?xml/> version="1.0"?>text</A>`. The parser accepts it and the load succeeds. A later save writes it back as a declaration that no longer parses, so the user's file turns into one that cannot be loaded again. The name "xml" is reserved in any letter case, so such a document should be refused at load time. The refusal should be reported as malformed, with an error that names the instruction and its position, and the file on disk should be left untouched.

After a successful parse, `load` runs `restore_instruction_values` over the whole tree. That walk finds `node_pi` nodes whose value starts right after the name and puts back the first character, which the parser overwrote with a terminator. It does nothing about what an instruction is called. So an instruction named "xml", in any case, passes straight through, and saving then produces output that won't load. That is the same class of harm the existing repair guards against, a save that breaks the file.

The walk already visits every instruction and has both the parsed buffer and the original text. I can add the check there instead of writing a second traversal. I'll rename the function to `settle_instructions` and have it return a reason string, empty on success. When `equal_text` matches the name against "XML" case-insensitively, it returns at once with the name and a `position_of` location. That location is computed by mapping the name's offset in the parsed buffer onto the original text, the same offset arithmetic the value repair uses. Otherwise the value repair runs as before. An early return is fine, since once the document is refused the partial repair no longer matters.

In `load`, a non-empty reason has to leave the object in the same state as a parse failure. That means setting `m_last_error` to the file name plus the reason, clearing `m_document`, and setting `m_malformed` and `m_file_not_loaded` before returning false. I'm relying on `m_file_not_loaded` making `save` refuse, so the file can't be overwritten. I should check that this really holds. The real declaration at the start of a file probably never shows up as a `node_pi` under the parser's flags, so it won't be refused, but I need to confirm that too.

The test should load `<A><?xml/> version="1.0"?>text</A>` from a file. It should then check that `load` fails, that `malformed()` is true, and that the error mentions "reserved". Finally it should check that `save()` returns false and that the file's bytes are unchanged.